Every file change the watcher reports makes the Git tab recompute the whole working-tree status, even when only a file or two changed. On large repositories this is wasteful. The status should re-examine only the paths that changed, and fall back to a full walk when that is needed. A periodic full check should still catch what the watcher cannot see.

Today refresh_status issues a LoadStatus carrying only the root and a generation, so every refresh walks everything. The watcher signals now name the changed paths, so I want the tab to collect them between requests and send them with the next one. I'll split this: note_changes accumulates paths, and request_status builds the task. refresh_status becomes "mark full, then request". A full request is needed at start, when git's own files changed, on watcher overflow, and after a failure. A failure matters even for a superseded request, because the newer request does not carry the lost paths. Past 4096 distinct paths I switch to full, since one walk is cheaper than that many single checks. I only sort and dedupe once the cap is exceeded, so the common path stays cheap.

The periodic check runs a full status once a minute and sets check only when the kept state exists. That covers the global excludes and tracked files under ignored folders. I also schedule the next check after any full request. Tests should pin down that the paths are carried, that a failed request, superseded or not, empties them, and that the cap forces full.